The service's HTTP API hides several failures. A scan whose machine list could not be written, or whose found machine could not be released, still answers as a success. A bus that is not connected says only "disconnected" and never why. After a write that went out without an acknowledgement, nothing tells a client which bands may not match. After a restore, cached values can be stale. A method other than POST on /api/v1/session answers 404 instead of 405. Tests also cannot exercise the full request path that the running program serves. These should all be reported honestly.

Today the bus list builds each entry from the summary. It passes the state string straight through and gives no reason. The state is compared as the literal "locked" in two places. The other side now makes the state an enum named by BusStateName and adds a reason that startUp fills when the adapter cannot be made. So the list names the state through that function and carries "reason" as null when it is empty. The two locked checks compare against BusState::Locked instead of a string that could drift.

The scan is the larger gap. After the search and the list store, the only failure path is the adapter outcome. The network code reports a list that could not be written, or a machine that could not be let go, only through a message box. In the service that box just goes to stderr, so the API answers 200. The frontend now counts boxes and keeps the last text. I record the count before the operation. If a scan raised a new box and its text is kFileWriteError or kNoWriteS, I answer with an error. That is 500 "not_stored", with the write detail appended when there is one, or 502 "exchange_failed" with the box text. Either way the body still lists what was found, up to the lesser of foundCount and kListEntries. Threading an error back out of the network layer would be cleaner, but it is probably far more invasive. Matching the known texts keeps the change local. The comparison against the count matters, so that an old box from an earlier operation is never mistaken for this one.

For doubts, the worker gains noteBandWrites, noteAllBandsWritten and withDoubts. The patch route passes its applied and notApplied fields for the one machine. Recall passes whether the recall succeeded, and import passes whether it was sent. The restore report lists fields as "ID: field" across machines, so I split each entry at the first ": " into a map from machine to its applied and not-applied lists. Entries without the separator are skipped. Each machine's lists keep the order the fields went out, which matters because only the first field not applied is in doubt. The snapshot GET then wraps each machine with withDoubts, so a client sees "inDoubt". A restore can change any machine, so after noting the writes I call forgetAllMachines before republishing the held one. The run path now also clears the cache when an operation starts.

There is a small routing fix. POST /api/v1/session is answered before the API is reached. Any other method reaching the API on that path should be 405 rather than "no such resource", so I check for it before the buses segment.

The handler composition moves out of the program's main into ServeHttp and ServeUpgrade. The order stays the same: a route before the access check (the page), then admit, then the session exchange, then a route after access (slot pictures), then the API. Main passes web::ServePage and a lambda for the pictures. Tests can build the identical stack with empty routes, since an unset route is skipped.

Tests should pin down several things:
- A scan whose list store fails answers 500 not_stored with the found entries.
- A release failure answers 502.
- A scan with no new box answers as before.
- GET or DELETE on /api/v1/session answers 405.
- "reason" is null on a connected bus and set on one whose adapter failed.
- A patch that fails midway marks exactly its first unapplied band in doubt.
- A restore leaves no machine's cached values behind.
- Requests through ServeHttp pass the access check as the program does.